The technology/design info sheet has a CLASSPAR area that stays empty. It should show the class row there: the technology's category for a technology, or the design's role for a unit design. Without it, players can't see what kind of item they are inspecting.

Today TechPopup::OnOpen switches between the tech picture and the unit picture, then fills TECHNAME, TECHLEV and COST. Nothing fills CLASSPAR. I'll give the popup a Screen* classRow, defaulting to null, and have ScreenSet point it at one of the shared military class rows. That reuses the existing row renderer, the same way the missile progress screen borrows the military rows, instead of building a new control. In OnOpen I'll look up CLASSPAR and, only if both it and classRow exist, unhide the host. Then I'll call Show with the design's typeByte for a design, or the negated category value (the picture variable) for a technology. The negative value tells the row to treat it as a tech category rather than a role.

Edge cases: a form lacking CLASSPAR, or a popup with no classRow wired up, must skip all of this quietly. A test should check that classRow is a UnitClassRow after construction. It should then open the popup with tech id 5 (category 3) and design parameter -4 (typeByte 7). For each, it checks that the row receives -3 and 7, that the row is hosted in CLASSPAR, and that CLASSPAR ends up visible even when it starts hidden.